Two places, the simulation runner and the scenario player, each work out by hand which of a plant's kept faults are new since they last looked. They do it with the same fiddly iterator arithmetic. The plant should answer "which faults are new since count N" itself, once, correctly.

Right now a plant exposes faultCount() and faults(), the latest at most kKeptFaults, oldest first. Both callers take the difference between the current count and their last seen count. They clamp that difference to the deque size and then walk back from end(). This logic is duplicated. It also quietly assumes the seen count never exceeds faultCount(). If a caller held a stale count across something like reset(), the unsigned subtraction would wrap. I want one plant method that takes the seen count and returns the fresh faults as a vector, oldest first.

The method treats a seen count at or above faultCount() as zero fresh faults. It clamps the fresh count to what is still kept, so a flood within one tick still yields only its tail. Returning a copy keeps the callers simple. Fault lists are small, so the copy costs little.

The runner becomes a range-for. It no longer needs algorithm or deque. The scenario player keeps its kReportedPlantFaults cap as an early break inside the loop.

A test should pin down four cases:
- zero new faults gives an empty result;
- fewer new faults than are kept gives exactly those, in order;
- more new faults than are kept gives only the kept tail;
- a seen count above faultCount() gives an empty result.